Pasting a profile address into the follow box freezes the whole window until the site has answered with that page. On a slow or unreachable site the interface stops responding for seconds. The window should stay responsive while the name behind an address is looked up. Anything typed in the meantime must still be followed, in the order the user gave it. Closing the window before the answer arrives must not crash and must not add anyone. Closing must also not drop store writes that are still pending, including those from unfollowing a user.

Today `addUser` calls `instagram::queryToUserName` directly on the text in `m_query`. For a plain name that call is cheap. For a pasted address it fetches the page to learn the user's name, and that fetch runs on the GUI thread. A slow page therefore stalls painting, input and timers for as long as the request takes. Only after it returns does `addUser` check for an existing user with that name, or else create a `UserViewModel` from `m_query`.

I want to move only the address case off the GUI thread. `instagram::isAddressQuery` tells the two cases apart, so a plain name can still be resolved and followed on the spot. For an address I start a detached `std::thread` that calls `queryToUserName`. It catches any exception, treats it as an empty name, and posts a `UserNameEvent` through `m_target`. The thread captures `m_target` by value and never captures `this`. The model's `event` handler then finishes the follow on the GUI thread, where the list and the model live. If the model is destroyed first, the delivery target should make the late answer reach nobody. That is why I go through it and don't use a raw pointer or invoke a method on the model.

Ordering is the subtle part. A name typed while an address is being fetched must not jump ahead of it. So every query goes into `m_pendingQueries`, and `m_fetchingName` marks an outstanding fetch. `followNext` drains the queue from the front and handles names inline. It stops at the first address, starts its fetch, and returns. When the event arrives, I clear the flag and follow the head of the queue with the fetched name, then call `followNext` again. The old body of `addUser` becomes `follow(query, userName)`. That function takes the query explicitly, because `m_query` may have changed by the time the answer comes. An empty name still adds nothing, and a duplicate still updates the existing user.

Two shutdown details go with this. Unfollowing probably also writes to the store asynchronously now, so the destructor should wait for those removals before `instagram::flushStoreSaves`. Otherwise an unfollow done just before quitting could be lost. I also construct `m_photos` with the new `ImageProvider` argument. I still need to check exactly what that flag switches on; the accompanying tests are about reading stored thumbnails only when they are shown.

The tests should pin down several things. First, following a slow address returns well before the page arrives, and nothing is listed until it does. Second, names typed meanwhile, including a differently cased duplicate, are followed afterwards: the duplicate counts as an Add event but creates no second entry. Third, a model destroyed before the answer arrives causes no crash and leaves no stray load. Fourth, an address without a name still adds nothing. The existing address test must now wait for the insertion instead of expecting it at once. It should check that the user first appears under the address as typed and only later shows the real name.